The secret-scan benchmark measures wall-clock time. When the machine is busy with other work, the reported median throughput drops and the check against the 200 MB/s floor can fail for reasons unrelated to the scanner. The benchmark should time only the work of its own process, so that results stay stable on loaded machines.

Right now medianSeconds takes a steady_clock reading before and after each call to f and records the difference in seconds. Steady_clock is wall time, so any time the process spends descheduled while other jobs run is charged to the scan and to the SHA-256 baseline. The median over RUNS helps only if most passes are clean, and on a loaded machine they often are not. I am switching to the process CPU-time clock through clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converting the tv_sec and tv_nsec deltas to a double. That means dropping chrono and including ctime. I am not using std::clock, because its resolution and wraparound behaviour differ between platforms.

This clock adds up CPU time across every thread in the process. If either workload ever runs on more than one thread, the timing will overstate the cost compared with wall time. The header comment should say the figure is CPU time. Any check on it should confirm that the median stays positive and roughly steady when the machine is under load.